Some main-window tests are flaky. After a dialog is answered, such as an open-file dialog or the corrupt preset database warning, the test asks for the process's window and sometimes gets the dialog that is still closing instead of the main window. Later checks then wait on the wrong window and fail. The tests should always find and check the real main window.

Right now the tests use windowOf(p) to find the window they act on. It returns the process's first window. In the "open dialog" way of bringing a picture, the test calls openInDialog(other) and then closeWelcome(windowOf(*p)). The loop then takes windowOf(p) again to wait for painting. In the corrupt-preset-database test, the test presses Return on the "Preset Database" box and then takes windowOf(p) to wait for the welcome screen. In each case a dialog has just been answered and may not have gone away yet. It can still be the process's first window, so the test closes the welcome on it, or waits for painting on it, and times out.

The fix is to look up the window by its title with windowNamed(mainTitle()) instead of by process. The main window's title tells it apart from the closing dialog, so there is no race. I could instead add waits until the dialog disappears, but that is slower and only makes the race less likely. Looking up by title removes it.

I'm assuming mainTitle() matches the main window's title in every case listed, which needs a check. In the preset test, p is no longer needed, so I drop the variable. The loop still needs p to kill the process. Running the tests will show the result: whether the painting and welcome-screen checks target the real main window.